The host can report pin changes to a GUI object either immediately or deferred, but some real hosts report every write, including one that leaves the value unchanged. Modules that misbehave under such hosts, for example by looping or by doing redundant work, cannot be caught today. Patches should be able to select a third "every_write" mode for gui_notify, so that modules can be tested against that host behaviour as well.

Today GuiNotify has two values. The patch loader accepts only "immediate" or "deferred". In GuiSide::host_call, the set-text and set-value opcodes return early when the new text or value equals the stored one, so an unchanged write never reaches wrote(). On the processing side, Instance::deliver calls pin_changed only when the pin actually changed. In pin_changed, a GUI-originated write is queued in pending_notices_ while depth_ > 0, and only when the mode equals kDeferred. I add kEveryWrite and define it as kDeferred plus reporting of unchanged writes. That means the deferral test in pin_changed has to become "not kImmediate" instead of "equals kDeferred". Otherwise the new mode would silently fall back to immediate reporting.

I put the mode check in a small helper, reports_every_write(), and use it to skip both equality short-circuits. Unchanged GUI writes then still go through wrote(). deliver gets the same treatment for writes coming from the processing side. I keep the equality early-returns for the other two modes so their behaviour stays as it is. The loader needs the third string and an updated error message listing all three.

Tests should check three things. Under every_write, writing an identical value or text still triggers a kGuiPinChanged dispatch, deferred until the GUI call returns. Deferred and immediate still drop identical writes. An unknown string is rejected.